The fit's forward model always broadens with the cut Lorentzian, then the Gaussian. Calculate, however, can use the resonance's chosen line shape: the Breit-Wigner line or a measured cross section read from a file. So a fit run with one of those shapes compares the data against a different curve than Calculate draws for the same profile, and the fitted profile is not the one the user thinks they are fitting. The forward model should broaden with the same line shape Calculate uses, including its area normalisation. A cross section that cannot be used should stop the fit with a clear error.

Today `BroadenedSet` knows only the two widths. With Convolve it builds `BroadeningRows`, whose rows of G L are h(i − m) with h = g * l on the Lorentzian's grid, cut short beyond it. `ForwardModel` then blends row(i0) and row(i0 + 1) at each energy, and `fillSlopes` differences those two rows. The area normalisation is sum A_n over sum G L A_n. None of this can describe a two-sided shape. The row structure depends on the one-sided, cut Lorentzian, and the shape may also depend on the beam energy, since the kernel is built with it. So the fit cannot honour the resonance that Calculate now passes to `convolveResonance`.

I could try to generalise `BroadeningRows` to a two-sided kernel. The cheaper and more faithful route is to do what Calculate does: broaden each entry whole, K then G, and keep the resulting curves. A new `broadenWhole` takes the two-sided kernel from `twoSidedKernel` and convolves each entry with it through `twoSidedConvolution`. It pads the Gaussian with `lorentzianPoints - 1` zeros in front, so the second two-sided convolution stays causal. It stores each curve in `m_curves`, n-major. The point counts follow the same `broadenedPointCount` of 20 Lorentzian widths, then 8 Gaussian widths, and `m_origin` uses the same formula as the row path. That way the energy grid lines up whichever shape is chosen. Reading a curve at an energy becomes a plain linear interpolation between `curve[i0]` and `curve[i0 + 1]`. The slope is their difference over `keVPerPoint`. Both sites check `m_curves` before `m_rows`.

The area normalisation needs care. The Breit-Wigner stage keeps the area, so the numerator stays sum A_n over the entry's nonzero span, as before. A cross section does not keep it, so the numerator is the sum of the once-broadened entry, K A_n. The denominator is the sum of the twice-broadened curve in both cases. This matches what Calculate's curve ends up with, which is the point.

Edge cases. Entries are never negative, so small negative values after each convolution are rounding from the transform, and I clamp them to zero. Otherwise they would leak into the norm and into the fit. Empty entries, where `m_first == m_end`, are skipped and leave zero area and norm, so they are handled as before. A null resonance, or kind `Lorentzian`, falls through to the existing rows path unchanged. For a `File` shape I run `crossSectionProblem` against `m_step` and throw `FitError`, which is the constructor's documented way to refuse. Memory grows to entries × curve points doubles. The existing `checkBroadenedSize` probably guards something similar, and whether it covers this case still needs a look.

Around this, `ForwardModelSettings` gains a non-owning `resonance` pointer, read only while the model is built. The delegating `ForwardModel` constructor forwards it together with `settings.beamEnergyKev`. The header comment on `BroadenedSet` should mention that it now holds either rows or whole curves. Whoever builds the fit's settings has to set the pointer from the same state Calculate reads. I should check those call sites.

Tests should pin down a few things. A Breit-Wigner forward model, read at a set of energies, should agree with `excitationCurveOf` using the same resonance and beam energy to within interpolation. The same should hold for a valid cross-section file, which exercises the other area numerator. A Lorentzian or null resonance should give exactly the old values. A cross section with a problem should throw `FitError`. Finally, slopes should match finite differences of the interpolated curve.